The filter view keeps working from its own category names and entry list instead of reading the one copy of the vault's data, so it can drift from what the tree shows after an edit. Also, a category whose name contains "%1" gets a mangled visible-count label. The filter should always reflect the current vault and label every name literally.

Today FilterModel consults its own categoryNames in data() to decide whether a row is a category and deserves a "(visible)" suffix. filterAcceptsRow reads the entries the same way. Those names and entries are not read from a single owner, so after adding or removing a category or entry the filter may be looking at stale data. TreeModel is moving to a Vault that owns the names and entries and announces changes, so the filter should take a const Vault& in its constructor and read vault.categoryNames() and vault.entries() each time it needs them. It has no copy to keep in sync, only a reference whose lifetime must outlast the model, and the window now has to pass the vault when it builds the filter.

While I'm in data(), the label is built with "%1 (%2)" and two arg() calls. If the name itself holds "%1", the second arg() substitutes the count into the name. Plain concatenation of text, " (", the number and ")" avoids that. A test should check that a category named with "%1" shows as that name followed by the count in parentheses. It should also check that a category or entry added through the vault is picked up by the filter's label and search without rebuilding the filter.